Today an update run takes the first valid update list any mirror returns. A mirror that serves an older but still correctly signed list can roll every installed file back to that older state. A list's removal pattern as broad as "*" can also delete the zone's own DRL file or the core engine, and then the next run cannot start. Each zone should refuse a list older than the one it last installed and try the next server instead. Files a zone needs in order to run must survive removal patterns, while a list can still replace them. When servers are passed over, the default log should say why.

Right now `add_zone` calls `zone.download_list(downloader)`, which stores the first list that parses and returns. Nothing compares that list with what is already installed. When `add_local_file` sorts files, any file that matches the list's pattern goes into `removal_set_`. The only filter is the administrator's exclusion patterns, so a pattern can sweep up the DRL file or the engine. Download failures are logged at debug level only, so a run that ends in `EC_NO_UPDATE_SERVERS` does not say why.

I want the age check inside the server loop, not after it. A refused list should count as one more reason to drop that server and try the next one, just like a failed download, and only running out of servers should throw. So `setup_zones` and `add_zone` take a map of installed serials by zone name. `add_zone` looks up the plan's name and passes an empty string when the map has no entry, and an empty serial accepts any list. An equal serial is accepted; only a strictly older one is refused, and I still need to check how `serial_is_older` orders serials. I log a refused server at warning level and a failed one at notice level, each with the zone name and URL.

For protection I don't reuse the exclusion list. An excluded file can never be updated, but the standard DRL has to stay updatable as a listed file. So the zone keeps its own list of protected paths: the standard DRL, the custom DRL and the engine path, skipping any that are empty (VERSION and NBS have no engine, and VERSION has no custom DRL). These paths have to be registered before any `add_local_*` call. The match compares the filename first and then uses `fs::equivalent` with an error code, so a missing file does not throw.

Elsewhere, the attempt probably needs to load the stored serials before setting up zones, collect `zone.serial()` from each zone, and hand them back through the extended callback so they are recorded only after installation. The async updater test already accepts the extra argument. Tests should check these cases: an older list is skipped and the next server's list is used; all older lists end in `EC_NO_UPDATE_SERVERS`; an equal serial and a missing record are accepted; and with a "*" pattern the DRL and engine stay out of the removal set while a listed DRL can still be updated.